Resolving an existing entry's real path uses the C library's path walk. When the path goes through an open folder's descriptor (/proc/self/fd/N/name), the name should be looked up in that very folder by the kernel. That way a folder swapped for a link during the lookup cannot send the check elsewhere.

Today realPathOf calls ::realpath on the path and converts the result with textFromOutside, returning an empty string on failure. realpath walks the text component by component in user space. For a path like /proc/self/fd/N/name it reads the magic link as a string and then walks that string again. The lookup is therefore done by path, not in the folder the descriptor holds. If a bank folder is moved aside and replaced by a link during that walk, the answer can name an entry outside the bank. I want the kernel to do the resolution. Elsewhere the code is moving to opening with O_PATH and reading back the path the kernel holds (resolvedIn, resolvedPathIn). So I'll call j294::resolvedPath on the std::string form, which is probably the by-path sibling of resolvedPathIn, instead of keeping a second realpath-based resolver.

The contract stays the same. An unresolvable entry still gives an empty string, and so does a result that is not UTF-8, so callers need no change. A removed entry, one whose kernel path ends in " (deleted)", must count as unresolved. I should check that resolvedPath refuses it the way resolvedIn does. The swap test in the bank location tests, which swaps a folder around the first look and the listing, should pin down that nothing outside the bank changes. It should also check that no new link reads as a path out of the bank.